Across the channel-table code, a band is passed around as a bare int and a group as a separate int. The two are easy to swap: one table is even indexed with the group first and the band second. Band and group should move together as one typed value. The fuzz check that groups are packed should use that value too, so it keeps compiling and checking the same invariants.

Today CheckGroupsArePacked counts band from 0 up to kBandCount and hands the band and group ints separately to cfg.Count, BitmapSlots and Channels.group. Other call sites show how fragile this is: GroupBandTable::at takes its arguments in group, band order, while calls such as cfg.Count and GroupCapacity take band first. Once RadioConfig, the layout helpers and the span accessors take a single band-and-group value, this checker has to follow. The loop now runs over the typed kBands list and builds {band, group} at each call. I am keeping the loop structure and the checks the same.

The packed-group rules must not drift. The count must fall between 0 and BitmapSlots inclusive. The records before the count must be enabled, with Number strictly rising and at most BitmapSlots. Every record after the count must be disabled. GroupCount(band) now takes the typed band, so that overload needs a look. A test should confirm the fuzz target still flags a record that is out of order or left enabled past the count.